When a table has a one-record window, which is the usual case without a grid, every Post moves the cursor to the record just written and then reads the window back. That means an index search on every post. A long run of appends, or a loop of key searches each followed by an edit, pays this cost each time and gets nothing from it. The table should skip the work when only one record is shown and nothing can hide the posted record. The application must see exactly what it sees today: fields, calculated fields, RecNo, Bof/Eof and bookmarks.

Today InternalPost calls PostEdit(buffer, true, true) or PostInsert(buffer, true) and passes true as the last argument. I take that argument to be the one that repositions the cursor on the stored record. RunOperation then sets dsBrowse and calls Resync(0), which reads the window again from the cursor. With one buffer the record being read back is the one we just posted, so both the reposition and the reread are wasted.

I plan to pass false for the reposition only when it is safe to do so. That needs BufferCount() == 1, no filter handler (Filtered() together with OnFilterRecord), no active range, and index order rather than record-number order. A filter or a range could reject the posted record, in which case Resync has to find the right neighbour. In record-number order the bookmark is the record number, and that is not known until the cursor reaches the record. Under these conditions the active buffer can keep the record. Its bookmark comes from the image through a new cursor call, BookmarkOfImage, which builds the index key the same way GetBookmark would while standing on the record. The dataset then calls PostedInPlace. RunOperation sees that flag and does what Resync(0) would do for a single record, without reading anything: ActivateBuffers, CursorPosChanged, GetCalcFields, DataEvent(deDataSetChange). CursorPosChanged matters because it makes the next positioned operation go through InternalSetToRecord, and that is where the cursor actually moves.

Edits and inserts differ. After an edit the cursor's RecordImage holds the stored record, header included, so I copy it into the buffer. After an insert the header (status and record number) does not exist until the cursor reaches the record. I mark this in the spare byte at info + 5, which becomes kRecInfoHeaderPending. InternalSetToRecord copies the first kRecordIdentifier bytes from the cursor image, and clears the mark, only when SetToBookmark reports that it landed exactly on the record. GetRecord and InternalInitRecord must clear the byte so that stale values are never read. The layout comment in the header has to describe this byte as well. The bookmark flag is set to bfCurrent in both cases. If the key builder fails, its code is raised.

The alternative I considered was to keep repositioning and only skip Resync. That saves little, because the index search is the cost I am trying to remove. Deferring everything until the position is actually needed is the only way to get a run of posts that never searches the index. Edge cases to handle are Delete, Next and Prior straight after a post, an Edit of the record just posted (its header may still be pending), a bookmark taken before the cursor has moved, and a key change that moves the record within the index.

The test should run the same script twice, once with a one-record window and once with a grid-sized window of three buffers, in the natural order and in name and number index orders. It should record fields, a calculated field, RecNo, Bof and Eof after each step and require both runs to match. It should also check that a bookmark of a posted record leads back to that record, and that after an edit the bookmark follows the key: it moves only when the index is BY_NUMBER.